The household entry screen traps or loses data in a few places. Answering No, or Cancel, to the new-city questions blocks the save until a listed city is picked, and the state and ZIP refusals don't say how to go on. Unticking International on a household with a foreign number empties the phone box and shows a message, so the number is lost on save. Ticking and unticking with nothing typed marks the household as changed. Instead, an unlisted city should be kept as typed. A stored number should show as stored and save unchanged. An undone tick should leave nothing to save.

The on-display entry tests in this file run against a real X server under a window manager. They exercise the household entry screen through real clicks and keys, with EntryOnDisplay as their fixture. That fixture, with its helpers (openActive, press, type, key, editOf, beginHousehold, pressHousehold, stored, householdKey), the keysym constants and the QString PrintTo, lives here in the test file. I expect other on-display tests to want the same hand and helpers. So I'm moving all of it into a shared EntryDisplay.h that this file includes. kCtrl, now declared locally in the International test, goes into that header too. MaskedEdit, RealHand and QCheckBox should then no longer be needed here.

The behaviour change starts with the new-city dialog. Today, answering No leaves the city refused, so the save picture stops and the focus stays in the city box. The ARefusedFieldStopsTheSavePictureAndKeepsTheFocus test leans on exactly that. Once No, or Cancel at the state or ZIP, keeps the city as typed and unlisted and lets the user go on, the city no longer refuses anything. That test needs a field that still does. An invalid ZIP does: typing "1234" into cboZip and pressing the save picture should raise one message titled "Invalid Zip". Nothing is stored, the focus stays in the ZIP's line edit, the picture stays visible, and blnBusy is cleared. The non-display test of the dialog also expects each refusal text to gain a line saying how to go on without a valid answer.

The new-city focus test here, AfterTheNewCitysQuestionsTheFocusGoesWhereTheUserWent, expects the focus to land on txtState after Tab. The reworked dialog test now expects the focus to go on past the state and ZIP the questions answered, to txtPhone. The on-display version is built on the old landing, so I'm dropping it from this file. Whether a real-input version of the new landing belongs somewhere still needs a look.

The International tick is the larger part. Today, unticking a household whose stored phone is international empties the domestic box, leaving the mask "(___) ___-____", and shows one message about the number not fitting. A save then stores an empty HomePhone, which is how a number gets lost. I want the box to show the stored text as it is, with no message, and the save to keep it unchanged until a new number is typed. So the Abroad case expects "+44 20 7946 0958" displayed and stored, with International emptied. A number typed afterwards should replace it. For consistency, a stored "2175550110" unticked with nothing typed also shows as stored rather than reformatted. The domestic box still must not take more than its 10 digits when typed into.

A tick and its undoing with nothing typed should not be an edit. For Plain, Abroad and a new Away household with an International line of "Lyon", the first press shows the save picture only if the household was international, because unticking empties the International line. The second press must hide the picture again and restore the check state, the phone text and "Lyon". The stored row must stay as it was. The remembered baseline has to be the state as last saved, so I also cover a household just added after Plain or Away, and one just edited. In each case a double press after the save must leave the picture hidden. That catches a baseline captured only at load, and one that misses the tick a new household keeps from the one before it.

The tests should pin down several things. A refused ZIP blocks the save with the focus kept. A foreign number survives an untick and a save with no message. A typed number replaces it. Tick-then-untick is a no-op for dirtiness and data, before and after a save.